The reader for the pile data file and the companion CPT file has no tests of its own. Its rules are easy to break by accident and hard to notice when broken: title lines cut to 72 characters, records that wrap across lines, unit conversions and section defaults, soil-point values, the submergence depth, conditional trailing records, method flags, and free-format CPT points. I want these rules written down as focused tests against the existing reading functions, so that any change to the parser that alters what a valid file means fails at once.

The reading entry points are readDataFile, which takes the file text and a name and fills an InputData, and readCptFile, which fills the cpt list of the same structure. Today nothing exercises them directly. Any check on parsing happens only indirectly through full calculations, where a wrong conversion shows up far from its cause. I want each rule checked in isolation, against fields of InputData, with as little file text as possible written by hand.

Writing whole data files inline in every test would be brittle and unreadable, so I build inputs from a small Project description that the test helpers render to text. Each test changes only the fields it cares about, such as perimeter, tipArea, units or layers, and leaves everything else at the defaults a new project would use. A local layer() helper fills the A and B arrays of a Layer from initializer lists, so a soil layer reads as one line. For the few cases that need malformed or unusual text, like a record split over two lines or trailing junk, I edit the rendered text or pass raw strings.

The rules I want pinned down come from what the reader is supposed to produce. Titles keep their first 72 characters, and a designer line keeps its trailing spaces. A record split over two lines reads the same as on one line, but the next record still begins on its own line, so the outer diameter stays 24. For a circular pile with no enhanced end section, the end section spans the pile minus 1.0E-7 and takes the pile's inner diameter. For a non-circular pile the diameter comes from perimeter over 3.1416, the inner diameter is zero, and the tip area converts from square inches to square feet in English units but stays as read in SI. I need to check the reader against each of these before trusting the expected values, not just copy them in.

Soil points carry the most rules. In English units, clay stresses are divided by 1000 (2000 psf becomes 2.0). A zero limit means kNoLimit and sets the matching unlimited flag. Cone resistance and user friction stay as read. Sand written with zeros around its blow count puts that count in b5 and zeroes b4, and silt does the same. The submergence depth is the first point whose unit weight falls below 75 pcf, or below 12 kN/m3 in SI, where stresses are not scaled. A test with 12 exactly gives kNoSubmergence, which pins down that the comparison is strict.

The conditional records need care at their edges. With area option 0 and two rows, both rows are read. With a row count of 1, no row follows, so areaRows must be empty while the critical-depth option still parses. Extra t-z depths appear only when present, and anything after record 15 must be ignored rather than rejected. For methods and options, I set two flags and check that selectedMethodCount reports three, so one method is probably always selected by default. That is worth confirming in the reader. I also check that tension, its factor, drained clay, plug condition and reduced resistance all come through.

For the CPT file I feed mixed layouts: exponent notation, a comma separator, extra words after a point, and two points at the same depth. I expect three points, with the equal depths allowed. A second read with a zero count must clear the list rather than add to it. No production code needs to change for this unless a test exposes a mismatch. The build must pick up the new test source alongside the existing test helpers.